While a round is in play, opening a menu from the menu bar, or a submenu under it, should freeze the round until the menu closes. Today the game keeps running behind an open menu: the ball can be lost, the clock keeps going, and reaching into the menu moves the paddle. The tests need a way to open and close a menu by name, the same way the player does with a click, so they can check that the round is held while the menu is open and picks up again from where it stopped.

This test-support file already provides ChooseMenu. It works out which menu bar the player can reach: the front window's bar if that window is modal, otherwise the menu-bar owner's bar, and the application's bar only as a fallback when nothing modal is in front. It then finds the named item, checks that the item and its parents are enabled, delivers it, and pumps events once. The test helpers have no way to open a menu and leave it open, so nothing can test how the game behaves while a menu holds the mouse. The menu bridge is going to hold the game from each QMenu's aboutToShow until its aboutToHide, and I want a test to drive that through those same signals.

I'm adding ShowMenu(menuName, shown). It has to find the menu exactly as ChooseMenu does, so I'm pulling the bar lookup and the name search out of ChooseMenu into file-local helpers that both functions call. That way a modal window blocks ShowMenu just as it blocks ChooseMenu, and ShowMenu returns false when the player couldn't reach the menu. Rather than calling the hold directly, ShowMenu uses the item's QMenu: popup to open it and hide to close it. Qt's own aboutToShow and aboutToHide then fire, which also runs the enabling pass. If the item has no impl or no menu, because it is a plain item and not a menu title or submenu, ShowMenu returns false. After either call it pumps events once.

The edge cases are submenus and nesting. A test opens a menu title and then its submenu, so the hold has to hold up across two nested begins. Closing should end it only after both menus are closed. The test should check that the ball, the clock and the paddle stay where they were while the menus are open, and that the round continues from that point afterward.